Some code still writes the page title and password tables by indexing them directly with a loop variable, while the rest of the menu code is moving to one shared, checked way of reaching page-indexed tables. The large-menu builder should use that shared access too, so an out-of-range page number is caught and not silently written.

BuildLargeMenu clears the menu, resets the page table, and then loops page from 1 to menu::PageCount. For each page it sets menu::Model.PageTitle[page] to "Page number N", and on every page divisible by 10 it sets PagePassword[page] to "SECRET". The index comes from a variable, so a slip in the loop bounds would go through a raw subscript unnoticed. The reader, writer, loader tests, page render hook and page commands are switching most of their variable-indexed accesses to the At helper from common/table.h. I will include that header here and route both writes through At as well, rather than using std::array::at. I expect At to reject a bad index in its own way instead of throwing, and it keeps this file in line with the rest of the menu code.

Only the two writes inside the page loop change. The per-page item creation and the early return when NewItem fails stay as they are. Elsewhere, accesses with the literal index 1 keep plain subscripts. Behaviour should not change: the built menu still has the same titles and a password on every tenth page, and any test over it should pass unchanged.